Placing a validation error's span (skip empty 0..0 labels, then turn the byte offset into a line and column in the preprocessed text) only works inside the validation diagnostic builder. It should be a reusable, testable location helper next to the parse-error report locator, with unchanged results.

Right now validation_error_diagnostic does the span arithmetic inline. It picks the first label whose span is not 0..0. It clamps the start to the text size and counts newlines before that point to get a 1-based line. It subtracts the start of that line to get a 1-based byte column, then maps the line through set_mapped_line. The header already offers parse_error_location, which returns a ReportLocation. So the natural move is a sibling, span_location, that takes the text and a span of wgsl::Label. It returns a ReportLocation, with both fields absent when no usable label exists. The header then needs wgsl/parse_error.h for Label, and the implementation file needs <algorithm>.

The caller shrinks to checking location.line before it sets the column and the mapped line. That keeps the old early return, where no usable span means no line or column. Edge cases for tests: all spans empty, so nothing is located. A start past the end of the text is clamped. An offset on the first line (no newline before it) gives column start+1. An offset right after a newline gives column 1.